FlashImage is one long routine. It covers identifying the part, reading the current content, carrying forward the store and board data, planning, writing, reading back, comparing and reporting. That makes it hard to follow, review and test. I want it to read as its ordered steps, with the flashing behaviour kept exactly as it is.

FlashImage does everything in a single body, in this order: it identifies the EEPROM part for the image against the database, reads what is on the part now, carries the Varnex store and the board data across (honouring keepStraps and keepBoardSettings), and plans the target. It then starts the update record, prepares and writes writeSize bytes, reads back, compares, and reports the outcome. Every stage shares a lot of local state, which is why it has grown into one block. I will declare a private FlashJob struct to hold that shared state and give each stage its own private member that takes the job. ReadBack returns the image it read so the compare and report steps can work on it. This way no long parameter lists have to be threaded between stages.

Splitting along the steps the routine already takes, rather than regrouping them, keeps each step's behaviour intact, including early exits and the point at which the record begins. The FlashJob definition and the step bodies go in the implementation file. Tests should confirm that output and the written bytes are unchanged, including runs with the keep flags on and off and a read-back that does not match.